Some documents, especially those written by libraries other than Word, give measures as fractions such as "1503.3334350585938", or as huge numbers like "1e400". Today these are read as integers, so fractional widths come out as 0 and tables collapse. Drawings need the same care. An extent's cx or cy, or a text box inset, can be any decimal or absurdly large value, and scaling such a size must not overflow. Measures should be read the way Word reads them: rounded to the nearest unit and kept within Word's limits.

Right now twipsOf returns boundedTwips(element->attribute(attribute).toInt()). QString::toInt fails on anything that isn't a plain integer and returns 0. So a grid column written as a fraction reads as zero width, and an exponent form does too. There is also no shared way to read drawing sizes in EMU. The new code that lays a text box in line and scales it needs the box's bodyPr insets (tIns, bIns, lIns, rIns) and probably extents. Reading those ad hoc would repeat the same mistakes and risk qint64 overflow when a size is multiplied by a factor.

I'll write one parser, decimal, that accepts only what Word and XML Schema treat as a number: an optional sign, digits with at most one point, an optional exponent with digits. It tries toLongLong first so plain integers stay exact. It returns nullopt for "nan", "inf", "100%", words or empty text. Too-large values become ±infinity through toDouble rather than being rejected. twips builds on it, clamping to ±kLargestTwips before lround and giving 0 for non-numbers, and twipsOf calls it. For drawings, boundedEmu clamps a double to [0, kLargestEmu] and maps NaN to 0, so any scaled size is written without overflow. emu reads text through decimal and keeps nullopt for non-numbers, since Word refuses those. Tests should pin down fractions rounding to the nearest twip, "1e400" clamping to the largest value, "-1" and "nan" handling, NaN and negative EMU going to 0, and plain integers still reading exactly.